When the program is launched without a usable display, the window path and the companion entry both go straight into starting Qt. They should instead stop early with a distinct exit status, so scripts and users get a clear, predictable result rather than whatever Qt does on its own.

At present, runWindow in this file passes only the program name to Qt, then builds the application and opens the page or dialog the request asks for. The companion's run takes an instance lock before doing the same. Neither checks for a display first, so a headless start is left to whatever Qt does when it has no display. I want a single shared check, widgets::displayAvailable, with its own status, kNoDisplayStatus. Both entry points can call it and report the same thing. Putting it in each entry point, not in shared startup code, keeps the decision next to where QApplication is built.

I put the check first in runWindow, before argc and argv are set up, so nothing Qt-related is touched. In the companion I put it before FileLock::tryTake. That way a headless start does not take the instance lock and then fail. The new header still needs the platform rules and the status value. A test should run both paths with no display and check that they return that status and leave no lock held.